Several views guard against the program ending by filtering the main window's close events: the label designer, keyboard designer, logo editor, import and transfer views. Each one hooks the window separately, so the order of the questions and who gets the final say are unclear. Each view should instead answer one yes/no question, "may the program end now?", that the frame can ask all of them in turn, without each view watching the window itself.

Right now LabelDesignerView::guardClose installs the view as an event filter on the window it is given. eventFilter catches QEvent::Close on any watched object other than itself. When the document is changed, it calls m_labelData->takePending() and asks the save, discard or cancel question. It ignores the event when the answer is Cancel, or when the answer is Yes and save() fails. I am moving this into an override of the EndGuard interface's mayEndProgram(QWidget*). The logic stays the same but returns a bool: true when nothing is changed, when the answer is No, or when the answer is Yes and the save succeeds. This matches the other views, so the frame can ask every guard in one place and does not depend on the order in which event filters were installed.

The header has to inherit EndGuard, swap the guardClose declaration for the override, and drop the eventFilter override. Whatever called guardClose needs a look, because it probably has to register the view with the frame now. Tests should check that the close stays blocked on Cancel and on a failed save, and that it goes ahead on No, on a successful save, and when the document is unchanged.